In the team squad view, clicking a column header in the squad table should sort the players by that column, and a second click on the same header should reverse the order. The "<Spieler hinzufuegen>" add row must stay at the bottom whatever the sort. The chosen column and direction should also be stored in the current selection's per-view sort state, so they persist like other view settings. Today there is no test proving this works, and we need one so regressions get caught.

The squad page is reached via the TeamView test harness: after start() and selecting the team, the body exposes squadTable(), a QTableView whose model rows are the players plus a trailing add row. The behaviour I want to lock down is header-driven sorting. Per column, the model presumably keeps the add row last, and the database's current record carries sortIndex and sortOrder arrays keyed by view, here eViewTeams. I should confirm that the sorting wiring and persistence exist in the view and model code, and add them if not.

The test drives the real header with QTest::mouseClick on the header viewport. It hits the middle of the section, using sectionViewportPosition plus half of sectionSize. Clicking a real widget, rather than calling sortByColumn, checks that the header is clickable and that the signal reaches the model. For the check I read the eNummer column for every row except the last. After one click the numbers must equal their sorted copy and start at 1, which assumes the seeded squad has number 1. After a second click the first shown number must be the previous last, which shows the order flipped.

Further checks: shownNames().last() is still the add-row label, sortIndex[eViewTeams] equals eNummer, and sortOrder is 1 after the second click. That 1 should match Qt::DescendingOrder, so the stored value is probably the raw Qt::SortOrder. The test needs QHeaderView included.